Today only the command-line simulate and bootstrap commands can write every replicate as a CSV row. The windowed program cannot. Users of the bootstrap and simulation dialogs want a check box that writes each replicate's row to a file as the run goes. A stopped run should still leave whole rows, as the command line does.

The header that declares the replicate rows offers `replicateCsvHeader` and `replicateCsvLine`, and nothing that opens or writes a file. The command-line `replicateCsvSink` does the rest by hand on a caller's `std::ofstream`: it truncates, writes the header, then writes and flushes each row. The windowed bootstrap and simulation runs now need the same behaviour. If each caller opened its own stream, the header-then-flushed-rows logic would be repeated in several places. So I am adding a small class, `ReplicateCsvFile`, to this header. Its constructor opens the file, replacing any old one, and writes the header. It exposes `isOpen()`, and `write()` emits one row and flushes it. It also remembers the evaluation flag, so callers no longer carry it in their lambdas.

Callers hold the file as a `std::optional<ReplicateCsvFile>`, so no file exists when none is asked for. The sinks capture that optional by reference, which means it has to outlive the run. Failure handling differs by caller. The command line throws BadInput when `isOpen()` is false. The GUI shows a message box and carries on with an empty sink. This file needs `<filesystem>` and `<fstream>`. A test should check that a freshly constructed file already holds the header. It should also check that each `write` is visible on disk at once, and that an unwritable path leaves `isOpen()` false.